The region-resolution code carries indirection that buys nothing. A one-line helper only wraps std::to_string for the numbers in the bounds and region messages. The `refuse` helper is a template over the message type so it can forward it, but every caller passes an ordinary std::string built by concatenation. This makes the code harder to read and to change. I want this part written plainly, with the same behaviour as now. The text of every bounds warning, bounds error and invalid-region error must stay exactly as it is, because users and tests match on it.

Right now `resolve_checked` builds its messages through `decimal`, which just returns std::to_string of its argument. The invalid-region error is built the same way. `refuse` is a template taking `Text&&`. Under strict bounds it returns a `FaidxError` of kind `Bounds`. Otherwise it adds a warning and returns a `Span` with count 0. The one call site shown hands it a temporary std::string made with `+`, so the template and the two `std::string(std::forward<Text>(text))` conversions only add noise. Worse, the second forward reads an object the first branch could have moved from. That is harmless only because the branches exclude each other.

I'll make `refuse` take `std::string text` by value and move it into either the error or the warning. The temporary at the call site moves straight into the parameter, so nothing is copied beyond what happens today. I'll drop `decimal` and call std::to_string directly. The strings it produced are identical, so "coordinates S-E are out of bounds for sequence 'NAME' of length L", "start coordinate S is greater than end coordinate E" and "Invalid region NAME:S-E (sequence length: L)" keep their exact text. The long invalid-region line gets split over two lines for width. That is only layout and doesn't change the result.

I'd rather not move `decimal` into a shared header for other callers. Other code in the project already uses std::to_string inline, and a wrapper around it adds nothing. Tests should pin the three message texts, including large 64-bit values. They should also cover strict versus lenient behaviour: in the out-of-bounds case, a lenient run with start beyond the length yields a span of start to start with count 0. A lenient start greater than end yields start to end with count 0.